Several converters each carry their own version of the same small routines, and the copies have started to drift. Each one has its own way of resetting the shared file dialog once a module dialog closes. Each one inserts a step by clicking the menu handler and then comparing list sizes. Each one writes a row and then has to remember to announce the change. The closing-step parameters are spelled out as literals in more than one place. I want these converters to use one shared way of doing each of these things. A later fix then lands everywhere at once, and no converter can quietly diverge.

In the E6 generator, `ConfirmModuleFile` protects the shared open dialog with a local `ModuleDialogReset`. Its destructor clears `fileName` and puts `filter` back to `kAllFilesFilter`. After making the guard, the function still sets the module filter and then clears `fileName` by hand. The load/save code has an almost identical `DialogReset` class with a flag for the filter, and the INI import uses yet another helper, `ProposedFileName`. That makes three copies of one idea: open a dialog with a given name and restore it however the call ends. I'm moving all of them to a shared `DialogUse`. It takes the dialog, the initial file name, and whether to restore the all-files filter. For `ConfirmModuleFile` the result is an empty name plus `Filter::AllFiles`, which matches the old clear-on-entry and reset-on-exit. The module filter is still assigned after the guard is built, so the host sees it.

Step insertion is the second duplication. In this file `addFixedStep` and `addCopiedTest` go through a local `insertStep(editor)`. The upgrader's `insertAfter` and the INI importer both call `miInsertClick` and compare sizes to decide whether anything was added. I'd rather ask the editor directly with `editor.insertStep()`, which returns the new row or `StepList::kNone`. The callers' existing `kNone` checks still cover a refused insert. I was tempted to keep the file-local wrapper and only repoint its body. But every caller now wants exactly the editor's contract, so the wrapper adds nothing.

Row edits in `addCopiedTest` take a mutable `StepRow&` through `editRow`, change the record, caption and description, and then call `recordChanged(row)` by hand. If that last call is forgotten, the change is silently never announced. Wrapping the same body in `editRows(row, row, lambda)` ties the notification to the edit. The logic inside stays the same: overwrite with the test bytes, force `testArg` to 1 when it is 0, set post-action 2 for ids that `takesPostAction`, and copy the texts. The upgrader's `renewIds` and the importer get the same treatment.

The closing-step constants come next. `kDcEnd` hard-codes params 1–3 as 0xF, 2, and 0xCBFFFF. The upgrader repeats those values in two places and keeps its own `kClosingId` of 0x00DC. They belong in a shared `ClosingStep` header, as `kClosingP1`–`kClosingP3`, `kClosingTestId` and `setClosingParams`. `kDcEnd` stays a constexpr built from those names, so `withP4` still composes with it.

Tests should pin a few things. After `ConfirmModuleFile` returns, by path or by cancel, the open dialog has an empty file name and the all-files filter, and while the host dialog is open it sees the module filter. A refused insert in either add path leaves the list untouched. A copied test with arg 0 ends up with arg 1 and the catalog caption, and the list reports the row as changed. Fixed steps that use `kDcEnd` keep the same parameter bytes as before.